The view-mode globals (system/film/energy mode, view type, stereo flag, azimuth and elevation, arrow size, pane scales, repaint and save requests, film window, eye distance) are all writable aliases into the shared view-mode state. Any code anywhere can quietly change them, so it is hard to tell who owns the view's state or to find every writer. I want these aliases to become read-only for ordinary readers. Writes should go only through the view-mode state itself or a small set of named entry points. The drawing code in this file should keep drawing exactly as it does now.

Right now this drawing file assigns to the alias globals directly. drawSystemView writes arrowSize, viewAzimuth and viewElevation, and in stereo mode it sets viewAzimuth per eye. repaintView resets energyMode or filmMode and sets systemMode when there is no current detector. It also restores the saved angles after drawing a single axis pane and clears saveRequested and repaintRequested at the end. storePaneScale fills paneScale[pane], paintWireframe sets gridOn, and paintView falls viewType back to 1 when the polar radiometer will not load. All of these except gridOn write through references that the header is about to turn into const references, so none of them will compile afterwards.

The header will also offer narrow setters: setViewAngles, setViewModes, setPaneScale, setSaveRequested and others. I could route this file through them, but this file is the renderer and effectively owns the mode state during a repaint. It makes many related writes in a row, and some of them are partial: viewAzimuth alone per stereo eye, arrowSize, and the two request flags cleared together, for which no combined setter exists. Going through the setters would either need new ones or would mean calling setViewModes with three unchanged values read back from the aliases. So I take a reference to viewModeState() once per function and write through its fields. The window class can use the setters, though its type-1 fallback calls setViewModes with three unchanged values read back from the aliases.

In drawSystemView the stereo branch already binds a const ViewModeState& v. I am adding a non-const v at the top of the function, so I drop that inner binding, which would otherwise shadow it. The stereo code keeps reading stereoSeparation and stereoColours through the outer v. In repaintView I bind v before saving the angles. The saved copies can still come from the const aliases, because reading them stays legal.

Reads stay as they are: the tests on energyMode, filmMode and orthogonalMode, viewAzimuth in paintWireframe, and viewType. The aliases still refer to the same storage, so a write through v is visible to them immediately. That matters in repaintView, where energyMode is reset and drawDefaultSystemView is called straight afterwards, and in the stereo loop, where drawContent presumably reads the per-eye viewAzimuth. gridOn probably becomes const the same way under the annotation state, since the window class now calls setGridOn. So I write annotationState().gridOn here, which should be checked against that header. paintView's fallback writes viewModeState().viewType directly. orthogonalMode is not one of the aliases being made const, and this file does not assign it in any case.

Order-sensitive cases to keep intact: after a stereo pair, the final assignment restores viewAzimuth to az and not to the last eye's angle. In the single-pane path, the saved angles are restored after storePaneScale. The request flags are still cleared before endPage, as before.

A test should check the observable state, not only that the code compiles. After a stereo draw, viewAzimuth should equal the requested az. With currentDetector below 1 and energyMode or filmMode set, a repaint should leave that mode off and systemMode at 1. After storePaneScale, paneScale[pane] should hold the scale and the bias offset by the workbox centre along the pane's axes. After any repaint, saveRequested and repaintRequested should read 0. A failed polar radiometer load in paintView should leave viewType at 1.